The output stream always asks for the same fixed buffer length in frames, whatever sample rate the default device reports. At higher rates a fixed frame count covers less time per callback, so the latency headroom shrinks as the rate rises. The buffer size should scale with the device's rate, so each callback covers roughly the same span of time. Channels and rate should still pass through unchanged.

Right now `stream_settings_for` checks the device's channel count, then returns the device's channels and sample rate along with the constant `output_buffer_frames`. The existing test reflects that: it loops over channel counts 1, 2, 6 and 255 at a fixed 44100 Hz and expects the same buffer every time. Since the frame count never changes with the rate, a 192 kHz device gets a callback window a quarter as long as a 48 kHz one. I'll have the buffer come from a function of the sample rate, `output_buffer_frames_for`, instead of the constant. Keeping the decision in one helper means other callers can probably use it too, rather than each one doing its own rate arithmetic.

The test needs to pin down the mapping, not only that the fields are copied. I'll pair each channel count with a different rate. The table is 1 channel at 44100 with 256 frames, 2 at 48000 with 256, 6 at 96000 with 512, and 255 at 192000 with 1024. That covers both common base rates sharing a size, and doubling at the higher rates. The 255-channel case still covers the upper channel bound. I'll tag each failure with its rate so a wrong step is easy to read. Since the loop becomes a braced list of a local struct, the `<array>` include can go.